On tapes with print-through, an echo laid over a block's bytes can sound like a lead-in ending partway through that block. The import then reports lost blocks even though every block read whole and good. Such phantom losses should not be reported.

Right now both find_lost_blocks and lost_in_window count a lead-in heard at `at` as accounted for only if some block's sample passes lead_in_of, meaning the block starts just after that lead-in. A print-through echo over a good block's data can look like a lead-in ending among that block's bytes. No block begins there, so it gets reported as lost. My fix is one shared predicate, accounted_for. It keeps the lead_in_of check and also accepts an `at` strictly between a block's sample and end_sample, but only when the block is neither damaged nor uncertain. A damaged block may have swallowed the next block's sync mark, and an uncertain one may itself be an echo, so neither proves that the span is free of other blocks.

Putting the check in one function keeps the two callers from drifting apart. lost_in_window still keeps its own test against already-found positions. The function is declared in the header next to lead_in_of. A test should render a data file, add print-through at a few delays and levels, and check that the good block count equals the surveyed block count with no lost blocks reported.